The GUI test suites wait for background operations with timeouts typed in at each call site. The values differ from test to test: 5, 10, 15, 20 or 30 seconds, plus the default of QTRY_COMPARE. A slow or loaded machine can make some of these tests fail even though nothing is wrong, and nobody can raise the limit without editing dozens of places. I want every GUI test wait to use one shared timeout. It should be easy to tune and long enough for the slowest legitimate operation, so the suites stop failing on timing alone.

In the XML update tests, every wait on the runner's `finished` signal uses `done.wait(20000)`. That covers the write-then-read round trip, the rejected character case, the missing and empty XmlData reads, the open/save/empty-file sequence, the `prepared` spy in the firmware update flow and the hex file name error. The sibling suites use other numbers for the same kind of wait. SimServerGuiTest uses 10000, and 15000 for the providers dialog. DialogsGuiTest uses 10000, 20000 and 30000, and 5000 after stopping a search. MainWindowGuiTest uses 10000 and 30000. Two places rely on QTRY_COMPARE's implicit default. None of these numbers reflects a real requirement. Each looks like a guess made when its test was written.

The real problem is that these limits fail tests for the wrong reason. A wait only returns early when the signal arrives, so a generous limit costs nothing when the code works. Only a failing test waits the full time. Tight or uneven limits, on the other hand, turn a slow runner or an instrumented build into a red test. So I will replace every literal with one constant, kWaitMs, in all four suites, this file included. I can't define it locally in each file, because then the numbers could drift apart again. It probably belongs in a shared test header that these files already include. I still need to check that each file sees it.

For the QTRY_COMPARE calls I'll switch to QTRY_COMPARE_WITH_TIMEOUT with the same constant. Leaving them on the default would keep a second, hidden timeout in place, and that undoes the point. These are the "идет поиск..." check in the dialogs suite and the status panel text check in the main window suite.

The value of kWaitMs needs some care. The slowest paths today are the waits that used 30000: the connect in the dialogs test and the update-system action in the main window test, both run after `f_->Sim.Stop()` with the retry count set to 1. The shared constant has to cover those paths comfortably, or unifying the limits will break exactly the cases that most need the time. I also want to keep an eye on the stop-search case. There `ended.wait(5000)` implicitly checked that stopping is reasonably prompt. With the shared limit the test still checks that `searchEnded` fires, that `Searching()` is false right after `btnStopClick`, and that the simulator got no commands. It no longer checks promptness as tightly, and I accept that trade for stability.

Nothing else in the assertions changes. The follow-up checks on `done.last().at(0)`, on `f_->Messages.Errors` and Infos, on the editor text and on the simulator state stay exactly as they are. The main window file also gets its includes sorted and a few long QStringList comparisons rewrapped. That is formatting only; the caption lists themselves stay the same.

No new test is needed. The check is that all four suites still build, which confirms the constant is reachable everywhere, and pass unchanged. Any wait I miss shows up as a remaining bare number, so I'll search the GUI test sources for `.wait(` and QTRY_ calls without a timeout to make sure none are left.